Today a window takes any message number that another process of the user posts to its handle. That includes a window's private messages, whose parameters may name objects of this process. Only messages a window has chosen to take from outside, and only registered message numbers, should reach it. Everything else should be dropped, and the sender's post should fail. Posting to another process also always waits for that process to answer. A stalled receiver can then hold up frequent notifications, such as the visualisation program's on every tick. Those senders need a post that never waits.

The mailbox receiver decodes a packet and, when the handle's process is ours, hands it straight to PostMessage. PostMessage looks up the window and pushes the message onto its thread queue whatever the number is. So a post from outside is treated exactly like a post from inside. The parameters of private messages are only meaningful within this process. The output emulator is one example: it passes the address of its format for WM_PLUGINSTARTPLAY, which is being reworked into a handle table anyway. On the sending side, PostToOtherProcess opens a blocking socket and then waits for the one-byte delivered answer.

I will keep a per-window list of the message numbers it accepts from other processes, stored on the Window entry and guarded by registryMutex like the rest of the registry. A separate entry point for posts from outside looks up the window under that lock and checks the list. It copies the shared_ptr before releasing the lock, then pushes outside the lock, the same way PostMessage does. I prefer this to filtering in the mailbox itself, because the decision depends on the window and the mailbox has no access to the window table. A single global allowlist would let any window receive a number meant for another one. Accepting a message refuses numbers outside kFirstRegisteredMessage..kLastRegisteredMessage and handles that name no window here. Accepting the same number twice does not add a duplicate.

Other code has to change with this. The mailbox must call the new check instead of PostMessage. PostToOtherProcess gains a wait mode: without waiting, the socket is non-blocking, and the call returns right after the send without reading the answer. The Payer's main form must accept HandOverMessage, or a second start could no longer hand over its files. Other windows that expect posts from outside probably need the same, which still needs a look. The non-waiting post behaves like PostMessage for a local window. For another process, true means only that the message was handed over; that process may still drop it.

Tests should pin down several cases. An unaccepted message from another process is dropped, and the sender gets false. An accepted registered message arrives. A non-registered number cannot be accepted. A post to a destroyed window fails. The non-waiting post returns promptly when the receiver is stopped with a full backlog.